The command-line builders for the assembler, linker, run target and debugger take the project kind as a bare int. Each compares it against its own private copies of the magic numbers 2, 5 and 6, and does its own ASCII lower-casing. The project already has a named project-kind type, used by the plugin calls. Tool settings are read through separate per-value accessors, and a second structure duplicates them. The builders should accept the shared project-kind type and the shared tool-settings structure, and stop duplicating constants and helpers. That way a caller cannot pass a meaningless number, and the kind values stay defined in one place.

Today these builders identify a project by an int Kind. The implementation keeps its own constants: KindDosCom = 2, KindWin32Exe = 5 and KindWin32Dll = 6. The header comments talk about "Kind 5" and "kind 6". The only behaviour that depends on the kind is this. A Win32 exe uses tasm32.exe (with /mx /c in place of /ml), tlink32.exe and td32.exe from the configured tool's folder, and the linker appends " import32.lib -Tpe -aa". A DLL has no run target. A DOS .com target gets ".com" instead of ".exe". The same numbers already exist elsewhere as the named kinds pkUnknown through pkWin32Dll, which the plugin-call code and its test use. So there are two sources of truth for what "5" means, and nothing stops a caller from passing 7.

My plan is to have AssemblerCommandLine, LinkerCommandLine, RunTargetPath and DebuggerCommandLine take ProjectKind from product/ProjectKind.h, and to compare against pkWin32Exe, pkWin32Dll and pkDosCom. The local constants then disappear. Every comparison maps one-for-one, so the produced strings should not change. One alternative would be to keep int and just import the named constants, but that keeps the weak signature. The type is the point of the change. The header comments move from "kind 5" wording to the enumerator names.

TToolSettings is declared in this header. The settings module is becoming the owner of tool settings: its test now reads them through ReadToolSettings().Includes and friends instead of GetIncludesPath() and the like. So the struct definition should go from here and product/Settings.h should be included instead. I need to confirm the struct over there has the same eight fields (TasmPath, TLinkPath, TdPath, Includes, Objects, Library, TasmParams, TLinkParams). Otherwise the builders and test helpers like EmptySettings and FullSettings break.

LowerAscii is a local copy of ASCII-only lower-casing. I mean to use LowerCase from framework/rtl/StrUtils.h. The comment above LowerShort says tool paths are lower-cased ASCII only, and other characters of a short name stay as the system gave them. So before swapping, I must check that LowerCase really touches only A–Z. A locale-aware version could change non-ASCII bytes and alter output for paths without a short form. The test PathWithoutShortFormIsLowerCasedAsItIs covers the ASCII case, "hello world.asm". If LowerCase differs on non-ASCII, I keep the local helper.

Other callers need a look. Anything that now passes an int or short kind, probably read from the project file, has to convert to ProjectKind. ide/MyTypes.h seems to be losing the kind definitions, since tests stop including it. Every includer of it that relied on pkWin32Exe probably needs product/ProjectKind.h instead. In the plugin test, the loop variable changes from short to ProjectKind, and streaming a Kind with << must still compile. That depends on whether ProjectKind is a plain enum or has an output operator; I should check which.

The tests should parameterise the 16-bit cases over ProjectKind values: pkUnknown, pkDosExe, pkDosCom, pkWin16Exe, pkWin16Dll and pkWin32Dll. They should use pkWin32Exe for the 32-bit cases and keep every expected string byte-for-byte. That pins down that the refactor changes no output. RunTargetPath tests should still show no target for pkWin32Dll or an empty file list, ".com" for pkDosCom, and ".exe" otherwise. The lower-casing test must stay green after the helper swap.